After a step test result is saved, the plot axes get re-scaled from whatever is typed in the Start, Stop and Hold boxes right now. If the user has already started editing values for the next run, the saved result is redrawn with the wrong time span and position range. The axes should match the settings of the result being shown, not values typed in the edits since.

Right now OnSaveResults fills the step record, saves the report from m_pPlot, and then calls SetPlotScales. That function reads HoldEdit, StartEdit and StopEdit from the live controls. From them it recomputes m_TotalTime, m_SampleInterval, the Time axis span and the Position axis minimum and span. So any edit made after the run leaks into the plot of the finished result. My plan is to split the scaling body out into a scalePlot(start, stop, hold) that takes its inputs as arguments. SetPlotScales becomes a thin wrapper that still reads the edit controls for the normal pre-run path.

On save, I want to feed scalePlot the run's own settings through settingText(editId). I parse them with NumberText::toDouble on at most 255 characters, mirroring GetWindowFloat's text length, and cast to float. I am not changing GetWindowFloat itself, because the live path still wants the controls. The partial stroke test has the same save-time rescale and needs the same split. A test should change Hold or Start after a run, save, and check that the Time span and Position minimum reflect the run's values. m_SampleInterval matters too, since it is recomputed here and probably affects how saved data is read back.